In the ground-dial layout code, angles move between degrees and radians with nothing in the names to say which is which. For example, `declinationAt` returns degrees, `everUp` takes radians under plain names, and `h` and `dec` sit side by side in the same loop. The gnomon-need record's declination field says its unit only in a comment. A reader has to trace every call to learn the unit, and a mix-up would give wrong gnomon heights silently. I want the unit visible wherever these angles are named and stored, with behaviour left unchanged.

Right now `declinationAt(i)` spreads declinations evenly from minus to plus `kMaxDeclination`, and those are degrees. `everUp(latitude, hourAngle)` passes its arguments straight to `sinAltitude`, which wants radians. It turns each sampled declination into radians with `radians(...)` at the call. In `layoutGround`, `h` comes from `hourAngleOf` and is radians, and `phi` is radians too. Inside the gnomon loop, `dec` is degrees. It goes to `radians(dec)` for the altitude, to `groundDateY(input, dec)`, and raw into `GnomonNeed`. Nothing in the names tells a reader that one value in that loop is degrees and the one beside it is radians. That is the whole problem: the arithmetic is right, but it is fragile.

I'll rename rather than change the types. A strong angle type would catch mistakes at compile time, but it would touch every geometry helper, and that is far more than this calls for. I'll use Deg and Rad suffixes instead, since the neighbouring code already uses them (`declinationRad`, `latitudeRad`, `hourAngleRad` in `sinAltitude`). So `declinationAt` becomes `declinationDegAt`, `everUp` takes `latitudeRad` and `hourAngleRad`, `h` becomes `hourAngleRad`, and `dec` becomes `declinationDeg`. The `GroundMark` initialiser gets longer and needs rewrapping, but it must still hold the same values. I'll leave `phi` alone; it is only ever used as radians here.

The struct field `GnomonNeed::declination` should become `declinationDeg`, and the "// degrees" comment can go. Its users in the report code, the JSON `worst_declination_deg` value and the table row, have to follow. The JSON key is output that others read, so it stays as it is. The same naming pass fits the other places that carry hour angles and declinations: `layoutDial`'s loop, the tracer's `sample`/`at`, `dateLine`'s `d`, `dateShadows`, `readingAt`, and the lean header comment. I'll also still need to check `groundDateY`'s parameter and any other readers of the old field name. A leftover name would fail to compile, so the build itself will flag any I miss.

None of this should change behaviour, so the tests should confirm that it doesn't. The existing ground-layout outputs need to come out identical: the marks' positions, and each hour's gnomon height and worst declination. The report's `worst_declination_deg` must still be in degrees and signed. A check at one known latitude would catch a stray `radians()` dropped or doubled while renaming. For example, the worst declination in the gnomon need should stay within plus or minus `kMaxDeclination`.